When a path that is not a terminal is passed to LSPort::Open, it still briefly takes the exclusive lock and cleans up through the full device-close path. Another process opening the same path at that moment gets a spurious OPEN_FAILED. A non-terminal should be rejected with SETTINGS_UNREADABLE without ever holding the port.

Right now Open takes the non-blocking exclusive flock first and only then calls tcgetattr. If the device isn't a terminal, or its attributes can't be read, we have already locked it, and we tear it down through _CloseDevice. That helper probably does more than release the descriptor, for example undoing settings we never saved. Meanwhile a legitimate opener racing with us sees the lock held and fails. I want to read the attributes first, straight after the descriptor opens. On failure a plain ::close is enough, because nothing has been locked or changed yet. After that, take flock, then TIOCEXCL and cfmakeraw on the settings already read.

This keeps one tcgetattr and reuses its result, rather than reading the attributes twice. flock failure still closes and returns OPEN_FAILED. Whether _CloseDevice has other callers that assume a locked descriptor still needs a look. A test should open a non-tty such as /dev/null and expect SETTINGS_UNREADABLE. It should also check that a real port held by another flock still yields OPEN_FAILED.